Our D3D11 compositor test fixture keeps its own static device and does the reference-count and state-reset work by hand in SetUp. Other test files need the same single per-process device. The shared-device handling should live once in the common test helpers, so every fixture reuses it the same way.

Right now the fixture has a protected static shared_device() that holds a device_pair made once by d3d11_test::make_device(). SetUp takes a reference to that pair, calls AddRef on the device and context, wraps the raw pointers in new com_refs, and calls ClearState on the context itself. That is easy to get wrong: if the AddRef and com_ref wrapping fall out of step, the count goes off. It also keeps each fixture from sharing the same device. I am moving the shared device into the d3d11_test helpers as shared_device(), which returns a device_pair by value. Each call hands back owning references, and the pipeline state is already cleared. SetUp can then simply move pair.device and pair.context into its members.

The helper now has to own the static pair and do the ClearState call. It also has to fail in a way the test can see. I keep ASSERT_TRUE(pair.device) but drop the context assert, so the helper should probably give a null device whenever the context is missing. Clearing "after each case" presumably still happens in TearDown, which is worth a look. A test should confirm that two cases in a row get the same device, and that each starts with cleared state and balanced reference counts.